When memory runs out while a document is parsed or a tree is built, the tree code quietly drops what it could not store. A tag, a text body, an attribute or a doctype goes missing, and the caller still gets a tree and a success result. The failure should be reported so that a parse which cannot keep everything fails instead of returning a tree that is missing parts of the text. Separately, every element currently costs several small allocations. That is wasteful for large documents, and the count should come down.

Today `setTagN`, `setContentN`, `setAttributeN` and `setDoctype` all return nothing. `setTagN` stores whatever `newNameBlock` returns, and that can be null. `newNameBlock` runs `keepXmlNameChars` on a filtered `StringBuffer` without checking `lostBytes()`, so it can keep a truncated name. `setContentN` keeps a buffer even after it has lost bytes. `setAttributeN` gets no result from `addAttributeN`, which returns nothing, and also ignores a failed `AttributeSet` allocation. `createRoot` and `createChildN` never check whether the tag they were given was stored. Each of these failures leaves a node that looks fine but is incomplete.

I will make each setter return bool and check `lostBytes()` wherever a `StringBuffer` is built from caller bytes. The parser can then note any false result and fail the whole run with root null. "Nothing to store" must still count as success. That covers an empty attribute name, a name that filters down to nothing, a zero content length, an empty doctype, and no valid tree. In `setTagN` I keep building the new block before the old one is freed, because the caller's bytes may be the old tag itself. I considered leaving the old tag in place when the new block fails, but the header will say the tag is gone, which is simpler to reason about.

On allocation count, an element currently costs the node, a separate tag block and a child array from `poolNew<ExtPtrArray>`. The array probably makes its own slot allocation as well. I will put short tags directly after the `TreeNode` in one `poolAlloc` block. That applies only to tags of at most 23 bytes that are all name bytes; anything else takes the old path through `setTagN`. An `m_inlineTag` flag tells the new `freeTag` not to hand those bytes to `smallBlockFree`. I prefer trailing bytes to a fixed array inside `TreeNode`, because a fixed array would enlarge every node, including ones with long tags or none. Child arrays get the same treatment: the header is rounded up to 8 bytes, the slots follow in the same block, and the capacity is guarded so the byte count stays under 0x7FFFFFFF. A few things still need a check. Deleting a node made by placement into a `poolAlloc` block depends on `TreeNode`'s `operator delete` freeing pool blocks. Growing an `ExtPtrArray` past its inline slots must not free the slots it was built with. `poolDelete` must release the whole block.

Renaming a node whose tag is inline must not free the inline bytes. Those bytes simply become unused space in the node's block, and the new tag is made before they are abandoned. A capacity below 1 falls back to the default of 5. `swapContent` must build its arrays the same way as `addChild`.

Other pieces have to change alongside this. The header declarations need the bool returns. `AttributeSet` needs a sized `create` and `pairBytes`, so the first pair shares the set's allocation, and `addAttributeN` must report failure. The parser needs a flag for a failed store. The serializer's prolog handling must stop calling setters whose failure it cannot see.

Tests should fail allocations at each step and expect the parse to fail with no root. They should cover tags of 23 and 24 bytes, and tags with bytes that get filtered. They should call `setTag` with a node's own inline tag. They should delete trees whose nodes have inline tags. They should grow a child list beyond its first capacity. They should also check that an attribute name like "(1x" is still stored as "A1x".